The graph screen collects its dot cells twice for every frame that changes: once in tick to decide whether a repaint is needed, and again when the frame is drawn. The paint should reuse what tick already found unless the display's inputs have moved since. This cuts redundant work on the paint path.

Right now tick builds an Inputs snapshot and, if it differs from tickInputs, calls collectCells into the mutable pageCells/overlayCells and compares them with tickPage/tickOverlay. drawFrame then calls collectCells again from scratch. Bypass gets its own flag, tickBypass, even though Inputs already carries bypassed. I want drawFrame to draw tickPage/tickOverlay directly when the current inputs still equal tickInputs. Only when something moved between tick and paint should it collect fresh cells. That means pageCells and overlayCells stop being mutable scratch for a const paint. To build the same snapshot in both places I factor it into currentInputs(bypassed).

tickBypass goes away. Tick instead compares inputs.bypassed with tickInputs.bypassed before overwriting tickInputs, so a brightness-only change still resets steadyFrames. Edge case: when the cells and bypass are unchanged, the swap is skipped. tickPage still holds equal contents, so the paint stays correct. A test should check that drawFrame output is identical with and without an intervening input change. It should also check that toggling bypass restarts the afterglow frames.